Saving the board's test image has a few rough edges. Once an image starts arriving, q70ctl waits for it with no overall limit, so a board that sends each packet just in time can hold it indefinitely. It also shows no progress during a long transfer. It cannot write the BMP to standard output, and if the output path is a folder, device or FIFO it tries to write there anyway. Write failures say "cannot write X" with no reason. Text that comes from the board is printed as it arrives, and short or refused answers get only vague messages.

I want four things. An image that has begun must arrive within --image-timeout. A terminal should show a progress bar. `-o -` should send the BMP to stdout, and anything other than a regular file should be refused. Error messages should give the reason.

Right now `testImage` runs `runUntil(shown, deadline)`. If the wait runs out while the `GetTestImage` request is still being answered, it calls `runUntil` again with `kNoDeadline` until the image is shown or stops being in flight. The link's timeout only bounds each packet. So a board that keeps trickling packets keeps that second loop alive with no end. The `--wait` budget is about waiting for the board's offer, and stretching it to cover the transfer would mix two different limits. Shortening the per-packet timeout would not bound the total either. What is needed is a separate limit on the image as a whole.

I will put a `watchImage` predicate into both loops. It reads the engine's `TransferState`, where `imageRemaining > 0` or `discardRemaining > 0` means an image, or the tail of a refused one, is being received. The first time that holds, it notes the start time from the scheduler. Once `imageSeconds * 1000` ms have passed, it sets `imageTooSlow` and ends the loop. Inside the second loop an `kExitOk` ending must not be turned into `kDeadlineReached` when the real cause was `imageTooSlow`. I check `imageTooSlow` before the deadline case. It fails with Timeout and reports how many bytes had arrived out of how many. The default lives in the CLI options (120 s). The help text and the exit-status text for code 4 need to mention it.

The same predicate draws the progress bar, but only when `errIsTerminal` is set and `imageRemaining > 0`. A discarded tail has no meaningful total. `total` is cursor plus remaining, so it is never zero here. The bar is 30 characters wide and is redrawn only when the whole-number percent changes, using a carriage return and an erase-to-end-of-line sequence. `endProgress` prints a final newline only if something was drawn, so later messages do not overwrite the bar line.

For output, the local `writeWholeFile` and `TestImage`'s own `writeFile` both go away in favour of a shared `config::writeFileWhole` that can report why it failed. That reason is then added to "cannot write X". `saveBitmap` treats "-" as standard output. It writes `bitmapFileBytes()` to the stream, flushes it, and reports a stream failure. If the bytes are empty it returns false with `why` left empty, so that message will probably end with a bare colon. The "saved to" line says "standard output" in that case. `decodeRawFile` gains an `out` stream for the same reason and checks `refuseOutput` first. `refuseOutput` accepts "-" and otherwise rejects any existing path whose kind `describePathKind` names. A FIFO or device node is never truncated or removed, because only regular files get replaced. The test-image path probably needs the same check before connecting, and I still need to look at where the CLI does that.

Text from the board or a firmware file, such as the info text, firmware version, serial and the firmware header, goes through `foreignText` in JSON and `lineEscaped` on the terminal, so stray control bytes cannot corrupt the output. Two new observer hooks fill in `mismatch_`. `onShortAnswer` gives the announced length and how many bytes actually came, net of `kLengthFieldSize` and clamped at zero. `onTestImageRefused` separates an empty picture (zero width or zero `bytesPerLine`) from one that is too large.

Tests should pin down several things. A fake scheduler that delivers packets just inside the link timeout should end with the timeout exit code after the image limit, with the byte counts in the message. The progress bar should appear only when stderr is a terminal, and the finishing newline should come only after a bar was drawn. `-o -` should put exactly the BMP bytes on `out`, for both test-image and decode. A folder or FIFO given as `-o` should be refused and left untouched. A failing write should report its reason. Board strings containing control characters should come out escaped.